In the end-to-end tests of the control tool, each test that runs the tool checks its exit status by hand on a separate line, and those checks are written differently from one test to the next. Some attach the tool's stderr and some do not. Only the camera fixture's own run helper already does this check in one place. I want every run of the tool, fixture or not, to be able to state the exit status it expects. A mismatch should then be reported at the calling line together with stderr, so that a failure always shows why the tool ended as it did.

Right now RunTool in the shared test header spawns the tool, can send a Ctrl-C after `interruptAfter`, reaps the process and returns the result. It never looks at the status. The fixture's Run is the only helper that takes an optional `exitCode` and reports a mismatch with ADD_FAILURE_AT at the caller's `std::source_location`. Everywhere else the check is written by hand. In this file the port-lock test compares `second.exitCode` with 3. The stale-reply test checks the early run for 1 and the later run for 0. I want that check inside RunTool itself, taking an optional `exitCode` plus a defaulted `where`. Run then shrinks to a single call that passes its own `where` through, so the failure still points at the test line and not at the helper.

`exitCode` goes third, before `interruptAfter`. That means the Ctrl-C dump test has to pass 130 and its interval in that order. When the spawn fails, RunTool still returns a default ToolResult. It falls through to the check, so an expected status is then reported as a mismatch rather than being skipped. In the stale-reply test the early run is kept only for its status, so its result no longer needs a name. Every caller that checks by hand has to move over, including the fault matrix and the kill test. The fault matrix also loses its "died of signal" check, because the exact status check already catches that. The tests I have to watch afterwards are these same callers: each should still fail, with stderr shown, when the tool's status differs from the one it expects.